Page Setup only offers the four margins. When a statement is wider than the paper, a user cannot ask the printout to fit a set number of pages across, or to repeat the row labels on each page. That matters most for multi-year statements, which are hard to read once the columns run past the labels. I want Page Setup to offer "Fit to pages wide" and "Repeat row labels on every page". The setting should be remembered, it should be reachable from the Page Setup button in every edition's printing options, and it should take effect in print and preview even when changed mid-preview.

Right now the print job code hands the options dialogs only the document. RunStandardOptions and RunBasicOptions take a CMainDoc and build CPrint_Options_Dlg and CPrint_Options_Bas_Dlg from it, and the Advanced path builds CPrint_Options_Adv_Dlg from doc, dialogParent and year. The Page Setup those dialogs open therefore has no view. The pages-across group in CPage_Setup_Dlg is built only when a view is given, so from the options dialogs the user would see margins and nothing else. Nothing tells the StdPrintJob about a paper fit either, so it could not honour one.

So the helpers take the CMainView and pass view.Document() plus &view into each dialog, and the Advanced dialog gets &view too. The StdPrintJob lambda then captures &view rather than &doc. For the job I considered copying view.GetPaperFit() into it when it is made, but that is wrong here. Page Setup can be opened from the options dialog, which runs after the job exists, and also from the frame while previewing, and both routes call view->SetPaperFit. So I give the job a callback with SetPaperFit that reads the view's fit as each job begins. Capturing &view follows the same lifetime assumption SetRedraw already makes.

A few edge cases shape this. The frame seeds the view's fit from the profile with 0 as the default, which means "Off". LoadPaperFit clamps pagesWide to kMostPagesWide before choosing a combo entry. On Advanced, the repeat checkbox is disabled because that statement repeats its descriptions anyway. Dialogs built without a view keep their old margins-only behaviour, because the new parameters default to nullptr.

Several other places must change along with this. The two options-dialog headers gain the view parameter. CPrint_Options_Dlg and CPrint_Options_Adv_Dlg need the same forwarding into MakeButtons that the Basic dialog gets. StdPrintJob needs SetPaperFit and has to consult it when laying out pages. The Advanced job still needs a look to see whether it should honour the fit too. Tests should check four things. Page Setup opened from each options dialog shows the FitPagesWide and RepeatLabels controls, preloaded from the view. Accepting it updates the view and the profile. A job started afterwards uses the new fit. Changing the fit while previewing refreshes the preview.